Trashing a file reached through a bind mount of a folder on the home file system does not behave as it should. That file lives on the same file system as the home trash, so it belongs in the home trash and must not be refused or sent to some other trash. It also has to be restorable later. Its recorded original location should therefore name the file where it really lives on the home file system, not the bind-mount view, which may be unmounted by then. This matters for people who bind-mount parts of their home into other places.

The trash logic probably picks the trash by comparing the file's device with the home trash's device. A file seen through a bind mount reports the same st_dev as the home data folder, so the home trash is the right choice. The trouble is that the kernel treats a rename between two mounts as crossing devices even when the underlying file system is the same. The move into the home trash then probably fails with EXDEV, or it falls into a volume-trash path built around the bind mount's mount point. Either result is wrong. There is already a cross-device copy path, and it is exercised by crossDeviceMoveCopiesCompletely. My plan is to let the home-trash move fall back to that complete copy-then-remove when the rename reports a cross-device error, rather than treating the error as fatal.

The second part is the recorded path. Writing the path as the caller gave it, through the view folder, would leave a restore target that disappears once the bind mount is detached. I want to record the path through the home file system's own mount instead, which outlives the bind mount. Resolving that probably means mapping the bind mount's source root back onto the real mount, and the mount table needs a look to see how best to do it. Canonicalising the path alone would not remove the bind mount, so that is not enough.

The test needs root or a user namespace to bind-mount. It skips when mount is refused, and also when the temp tree and the data home are on different file systems. A scope guard detaches the mount with MNT_DETACH. The test checks five things: the move succeeds, the source under data is gone, exactly one new entry appears in the trash files folder, that entry holds the original bytes, and the recorded path equals the canonical tree root followed by "/data/file.txt".